The demo definitions write field types and selection-condition kinds as bare string literals and magic numbers. Examples are "STRING", "DATE" and "CURRENCY", and the codes 0, 3 and 7 for conditions. The number 1 marks a summed column. The rest of the code base is moving to one shared vocabulary for field types and condition kinds. The demo should describe its tables in the same terms. Then a typo in a type name cannot silently yield an untyped column, and the meaning of each condition code can be read at the call site. The saved definitions must not change.

Today the demo builders (customerLookup, productLookup, salesSearch, branchCustomerAnalysis, grossProfit, monthlySummary) pass field types to addFieldColumn, addFormulaColumn and condition as literal strings such as "STRING", "INTEGER", "CURRENCY", "DATE" and "NUMBER". The helper condition compares fldType against the Latin-1 text "STRING" to pick a width of 2400 or 1440. Selection kinds go in as bare integers: 0 for the date and year-month ranges, 3 for the category and lookup equality, and 7 for the "contains" search on 得意先名. sumOf sets ToTalFlg to 1. A reader has to know that 7 means contains and that 1 means sum. If a type string is misspelled, fieldTypeLayout simply returns an empty layout and nothing complains.

Other places already move to the shared vocabulary. fieldTypeLayout now switches on fieldTypeOf, and the lookup operator lists use SelContains, SelGreaterEqual and the related names. FormulaTypeOfIndex and the wizard's type texts are also built on the FieldType enum. The demo is the largest remaining cluster of raw literals, so I bring it in line. I include the field vocabulary header and the selection-kind header at the top of the file.

The stored definitions still carry the type as text, because ClsDatAnzCol::FldType is a QString. So I keep passing a QString and produce it with fieldTypeText(FieldType::…) rather than changing addFieldColumn's signature. Changing the signature would ripple into every caller and into the wizard, which reads the type from catalogs as text. The test that accompanies the vocabulary checks that fieldTypeText of a known type gives back exactly the stored text ("STRING", "DATE" and so on). That makes the output byte-for-byte the same as before. In condition I replace the string comparison with fieldTypeOf(fldType) == FieldType::String. The test shows the match is exact and case-sensitive, just like the old QLatin1String comparison, so the width choice does not move.

For the condition kinds I map 0 to SelRange, 3 to SelEqual and 7 to SelContains. I need to confirm in the selection-kind header that these constants carry exactly those values. The lookup operator code implies that SelContains is 7 and SelEqual is 3. I still check SelRange against 0 because the day and year-month conditions depend on it. For ToTalFlg I use TotalSum. I need to check that it is declared somewhere the demo's headers reach and that it equals 1; I expect it lives with the other kind constants, but I verify before relying on it.

The edge cases are all about equivalence. The formula column in grossProfit uses Number, which has a stored text "NUMBER" per the test. The hidden code columns and lookupCondition pass String. The lookup then overrides Width to 1200 anyway, so the width rule does not matter there. Nothing else in the file should behave differently. A few calls are reflowed only because the enum expressions are longer than the literals.

For testing, the existing vocabulary test already pins the type-text round trip. What I would add is a check that the demo definitions come out the same as before. The FldType strings on each column, the SelKind and Width on each condition, and ToTalFlg on the summed columns should match the old literal values. The simplest form is to build salesSearch and monthlySummary and assert those fields directly.